In the sidechain filter's per-sample loop, the local helper that advances the filter state by one sample is called just "step". That reveals nothing about when it applies, and it reads like the other step routines in the project. I want a name that says this is the path used once parameters have stopped moving, with behaviour left exactly as it is.

Inside SidechainFilter::filterSamples, the lambda runs the high-pass, band and tilt sections for one sample. It captures fixed values for this branch: the engage flags from hpfEngage.target and bandEngage.target, tiltActive, the gains from current, and hpfNorm, bandNorm and tiltCoef. So it probably serves only the case where nothing is ramping. Calling it "step" hides that. It also invites confusion with other step functions, such as the vectorised TubeLanes::step, which is turning into a template on the high-rate flag. I rename it settledStep so the name states the condition it assumes.

This is a rename and nothing more. The mono loop (ch1 == nullptr) and the stereo loop both call the lambda, and every call site needs the new name. The captures, arithmetic and the write-back of state[0] and state[1] stay as they are. I leave any ramping path alone. I keep the logic inline rather than moving it into a member function, because the lambda's captured locals are what let the compiler hoist everything. A test should confirm that mono and stereo output stay bit-identical to before for a few filter settings.